When a test process dies early, from a crash, an abort or a kill signal, the IrssiClient destructor never runs. The tmux server and the irssi inside it are left running as orphans. Those processes should end whenever the test process goes away, so stray sessions do not pile up or disturb later runs.

Right now IrssiClient starts a detached tmux session running irssi. It reads the server pid and the pane pid through display-message. Cleanup happens only in the destructor, which sends SIGTERM to irssi_pid_ and then to server_pid_. If the process ends without unwinding the stack, through a signal, _exit or std::abort, that code never runs. Because tmux is detached, nothing else brings it down.

Adding more destructor logic cannot help, because the failure case is the one where the destructor doesn't run. So I'm giving the class a ProcessWatchdog member from the shared child_process support header. Once server_pid_ is known and positive, I tell it to watch that pid. Watching only the tmux server should be enough, since ending the server takes irssi down with it. The destructor first tells the watchdog to stand down, then sends its own SIGTERMs. That keeps the normal shutdown path the same, and the watchdog doesn't race the explicit kills.

If the pid parse fails and returns 0, no watch is set up. I still need to check how ProcessWatchdog behaves when it is destroyed without ever watching anything.

A test should kill a child process that owns an IrssiClient with SIGKILL, then assert that the tmux server pid soon disappears.